The test harness can run a level headlessly, replay input, take a final screenshot and write a timing and draw-count report. It cannot capture what the renderer was actually asked to draw, frame by frame, so rendering changes and regressions can only be compared through pixels or aggregate counts. I want a `--record-draws FILE` command-line option that records the draws issued in each frame of a harness run and writes them to FILE when the run finishes. Runs that do not pass the option should behave as they do today.

Today `Harness::prepare` copies the screenshot and report paths out of `RunOptions` and resets its per-run state. `beginFrame`, `endFrame` and `finish` then handle fragment counting, timing, the final screenshot and the report. Nothing observes individual draws, and the harness never holds on to the renderer itself. It reaches it through `theEngine().getRenderer()` whenever it needs it.

I'll add a `recordDraws` field to `RunOptions` and parse it from `--record-draws`. The harness keeps the path and a shared `DrawRecorder`. The recorder has to be attached before the scene builds its meshes, so `prepare` is too early, because the renderer doesn't exist yet, and `beginFrame` is too late. I'll add `watchRenderer(video::Renderer&)` and have `Engine::init` call it right after the window, input and renderer checks pass. The recorder gets the renderer's size and is installed with `setDrawObserver`. That makes it shared ownership, hence the `shared_ptr`. When no file was requested, `watchRenderer` returns early and the recorder stays null. Every hook checks the pointer, so normal runs don't change. `prepare` resets the recorder so a second run doesn't write stale data. In `beginFrame` the recorder's per-frame call goes first, and in `endFrame` it comes right after the timing is stored but before the early return on a missing renderer, so frame bracketing stays consistent.

`finish` writes the recorded draws before the report check, because a run can ask for draws without asking for a report. The header needs forward declarations and `<memory>`, and its `finish` comment should mention the draws. The `RunOptions` test should pin down that `--record-draws draws.bin` ends up in `recordDraws`.